Making an area for an irregular region of a picture today means clicking each polygon corner by hand, which is slow and imprecise for shapes with many edges. Users want a "Trace Area" command in the Create menu. While it is on, a click on a region of the picture makes an area from that region's outline. A tolerance, adjustable from the view's status bar, controls how much colour variation counts as the same region. Tolerance and outline distance should persist between sessions. Esc, starting a polygon, or opening another picture ends tracing.

The view window header declares the public interface for the picture view. It already routes picture mouse events through the rectangle marker and then the area picker, and it supports polygon drawing. It has no mode where a click means "trace the region here". The main window and area editor need to start and stop such a mode and receive its clicks. They also need the traced result, which is a TracedArea from the imagelib, and the tolerance and distance values so they can be saved in settings.

I will keep the mode's state and status-bar field in a separate TraceMode helper, forward-declared here and held as a raw child pointer. This matches RectangleMarker and AreaPicker. The view then only exposes thin members: StartTracing, StopTracing, TraceAt, the two getters, and SetTraceSettings. Three signals are relayed from the helper: TraceClicked, TraceToleranceChanged and TracingEnded. The area editor connects to these, so it never needs to know the helper exists. Including TracedArea.h is needed because TraceAt returns it by value.

Several edge cases need handling. The mode holds the current picture's pixels, so ShowPicture must stop it first. DrawPolygon must stop it too. Esc ends it only while it is active, so other Esc handling is unchanged. Mouse events should reach the trace mode before the rectangle marker, because a trace click must not also start a rectangle. Tests should check three things. A click while tracing emits TraceClicked and not a rectangle drag. Esc and ShowPicture both produce TracingEnded. SetTraceSettings values come back from the getters.